In the starter window, the file check does nothing yet. The "Test files" menu item, "Test" under Opties, and the Test files button on the authoring page are all dead or disabled. The same goes for "Update", "Controleer updates" and "Zipbestand maken". Authors need a working way to check that a guide's files are all present, with a results window that lists what is missing. When nothing is missing, they want a clear "Geen fouten gevonden". They also want to pull in updates and to make a zip of the guide from the same window.

Right now the header declares nothing for the file check. In the menu setup, the Test1, Test2, Updates1, Updates2 and Zipbestandmaken1 actions go through `later`, so they are placeholders. On the authoring page, the Test files button is created and then disabled next to BitBtn3, with a comment that its command comes with the file check. I need real slots for these: Test1Click, Zipbestandmaken1Click, Updates1Click and Updateadres1Click. Test1Click hangs on all three test entry points. Updates1Click serves both "Update" and "Controleer updates", so one handler covers them. BitBtn3 stays disabled because the look dialog is not done.

The check itself goes into a private controleerBestanden(bool melden). The explicit Test commands pass true so they announce "Geen fouten gevonden" on a clean result. Other callers, probably the zip and update paths, can run it quietly and only show problems. The result is kept in testFouten_, exposed through testFouten(), which is also true if the user cancelled. That lets a zip step refuse to go on after a failed or aborted check.

Results show in a TForm5 window. I hold it in a QPointer like form3_, create it on first use in resultatenVenster(), and then reuse it. If it is deleted, the pointer clears and the window is made again. After an update, the guide is read again, and neemBijgewerkteGidsAan swaps the new tstartplanning into the chain in place of the old one, so nothing points at the stale object. Tests should check three things: "Geen fouten gevonden" appears only on an explicit test, testFouten is set on missing files and on cancel, and the results window is reused across repeated checks.